The calibration providers read and fully re-parse the calibration index JSON for every request, even though it almost never changes. That parse is wasted work on a hot path. The parsed index should be kept and reused across requests. Any edit to the file must still show up on the very next request, whether it is a fix, a break, or a rewrite of the same length. A broken file must be reported every time, and an index already handed out must stay valid.

Today loadCalibrationInfoFile opens the file and reads it whole into a string. It then parses that string into a caller-owned nlohmann::json, and every caller does this per request: requestCalibration, openCalibrationIndex and the lens loader. The file read is cheap. The parse and the building of the json tree are not.

I will add a shared cache keyed by path. Each entry holds the last text read, the shared_ptr to the const parsed result, and the parser's error message. The file is still read on every call, and the text is compared to the stored text. I key on the full text rather than on file size or mtime, because same-size rewrites and coarse timestamps would let a change slip through. Handing out shared_ptr<const json> avoids copying the tree. It also keeps an old index alive after it is replaced, since another thread may still be using it. A mutex guards the map. The number of paths is bounded, and once full, the map is cleared before a new path is added. If the failure is stored, a broken file can still log its error on every call. The callers have to switch to the pointer and dereference it. loadCalibrationInfoFile keeps its contract so existing users still get a copy.

The test should walk one path through a sequence of writes. First an initial text, then the same text again, which must return the identical pointer. Then a same-size change, a broken text written twice with one error logged each time and a null index, then a repaired text. At each step the loaded index and the copy from loadCalibrationInfoFile should agree, and the first pointer must still read v equal to 1 at the end.